The list hooks for IoT devices and vendors, like the other list hooks, spell out the long "query or refusal" result type in every declaration and definition, and that wraps the signatures awkwardly. I want all list hooks to share one short, consistent return type, so that signatures read cleanly and a change to the type happens in one place. Listing behaviour must not change.

Today BeforeListIotDevice and BeforeListIotVendor return orm::Result<std::optional<orm::Query>>. They build it with brace initialisation: {std::move(query), std::nullopt} when there is no filter, and the same after adding the "id IN ?" clause when filter.ids().uuids_size() > 0 and the other narrowing clauses. The header comments say both hooks never fail, so the error slot always stays empty. Nothing in the bodies needs to change. Only the return type moves to the shared orm::Listed. That type must still accept the two-element brace form and expose the query as value, which the compartment hook relies on. Probably an alias or a small struct serves, but I need to check that it stays brace-initialisable this way.

The declarations in the matching header change with the definitions. So do the board-info, device-board-association and compartment hooks, and I need to check every caller that names the old type. I'm choosing a named type over a local alias per file, because a per-file alias would split the same idea across many files. A test should pin down that listing is unchanged. With no filter, the query passes through untouched. With identifiers, the IN clause appears. Neither hook ever returns an error.